The maze tool cannot take a maze code that the game shows and copies, such as C24x18-22872397, and it cannot say which maze a given day would use. A user who wants to draw a maze seen in the game, or to check a day's maze, has no way to do either from the command line. The tool should accept a code and draw exactly that maze. It should also print the code of a chosen day's maze in a given style. The help text should describe both.

The usage text in MazeToolUsage builds its style list with a local styleNames helper that joins ToolNames with "|". The argument reader has its own near copy, toolNames, that joins the same names with " or " for the --style error. Since I am touching both, I am moving that join into the style kits as JoinedToolNames(separator), declared beside ToolNames, and calling it from both places. That removes the anonymous namespace here and keeps the two spellings in step if another style is ever added.

The help then needs two more synopsis lines and two more option entries. The first synopsis line is --code CODE with an optional --window, --thickness and --png. The code carries the style and grid, so that form takes no --style or --seed. The entry says the maze is drawn in the small window by default, which the option handling must honour. The second synopsis line is --daily YYYY-MM-DD --style, which prints that day's code. The date check in the reader refuses a leading '+' and wrong lengths. I keep the column alignment of the option entries unchanged. A test should match the full usage string, including the "|"-joined style names in each place they appear. A second test should check that the --style refusal still reads "classic or honeycomb" through the shared helper, if those are the tool names, which I still need to confirm.